Three test builders (the Monte Carlo checkpoint tests, the SHA vector tests and the HMAC vector tests) each write the same loop by hand. Each one turns a list of parsed records into named test cases: it copies the name, moves the record into a lambda and pushes the result. The copies can drift apart, and every new suite has to repeat the pattern. I want one shared way to build named cases from a collection of records, with each builder giving only its per-record assertion.

Right now monteCarloTests creates an empty vector and loops over readCheckpoints(algorithm) by mutable reference. It copies checkpoint.name into a local before the move, because otherwise the name would be read from a moved-from record. It then captures hash, chaining and the moved checkpoint in a testCase lambda, and the lambda calls assertKnownAnswer. bindTests in the HMAC code and vectorTests in the SHA code use the same shape. I plan to add a small shared header, vector_cases.hpp, with a template vectorCases. It takes the records by value and a callable on const Record&. For each record it reads the name, moves the record into the case and calls the callable when the case runs.

I'm not rewriting each loop with std::transform, because that keeps three copies of the name-before-move ordering. Putting it in one helper means that ordering lives in a single place. Callers then pass a plain lambda that captures only their own shared state: hash and chaining here, mac or hash in the other two. The helper relies on each record type having a name member, as Checkpoint, ShaVector and HmacVector probably all do. A test should check that the case names still match the record names and that each case still asserts against its own record after the vector is moved.